When a board is listed without naming any boards, a board that another program holds is silently passed over, and nothing says it was skipped. Listing the whole bus should say which boards were passed over because another program holds them. That way a user knows a board is present but busy, not missing.

Today PlaceFilterOsPort only exists when a bench names places. RunProgram builds it only in that case, and otherwise the logged OS port wraps the backend directly. The filter records a refused open (sharing violation or access denied) in a single inUse_ flag, so it can only say that some named board was held, not which one. With no names there is no filter at all, so a held board goes unnoted.

I'll make the filter always sit in front of the backend. An empty place set will mean "see every board". Enumeration passes straight through when places_ is empty, and CreateFileA only refuses paths outside the places when there are any. inUse_ becomes a set of places taken from PlaceOf(fileName), and InUse() stays as "the set is non-empty". InUsePlaces() exposes the set so the listing can print one line per held board after the summary. This is better than a second, noting-only wrapper, because the same code notes the refusals. The empty-bus hint now checks places.empty() where it used to check for a filter. Tests should pin down that a named held board reads as not present and in use, and that an unfiltered view still lists every board.